When a duplicate copy is removed, a folder on its path inside the searched folder may have been replaced by a link to somewhere else since the search ran. Today the removal follows that link and deletes a file outside the searched area. Such a removal should be refused. Reaching the searched folder itself through a link must keep working.

Right now `PlacedFile` opens the copy's parent folder with `FolderHandle::openLocation` on the whole folder path. Any directory link along the way is followed. So if `searched/sub` is renamed away and a link to `elsewhere` is put in its place, checking and unlinking happen inside `elsewhere`. The verification can't tell, because that file has the same content. The remover knows only the copy and kept paths, not where the search started. I'll let the removal functions take an optional searched folder, defaulting to empty. `DuplicateCopyRemover` stores it and passes it on, and the dupes command sets it to the root.

When the folder path lies inside the searched folder, I open the searched folder as given and then descend one component at a time with `openLocationStep`. That refuses links and fails with ELOOP on a swapped-in link. `failure` maps ELOOP to a Refused outcome with the link-on-the-way rule, not a generic error. Outside the searched folder, or with no searched folder given, behaviour stays as it was.

The test swaps `sub` for a link and expects Refused, with `elsewhere/copy` still present. It also reaches `searched` through an alias link and expects removal to succeed, since only the part below the base must be free of links.